Downloaded files are written as "<target>.new" beside their target, and that is usually a folder holding thousands of list and preview files. Under Wine, creating each new name there means a search through all of them, so every download pays that cost. The partial file should be written somewhere small on the same volume. It must still replace the target whole or not at all.

Today begin_new_file sets fresh to path plus ".new" and opens it with CreateAlways in the target's own folder. finish_new_file then puts it in place, probably with a rename, which is why the fresh file has to stay on the same volume. I want a sibling, begin_new_file_in. It takes a work folder, cuts the bare name out of path, and opens work_folder + name + ".new". To find the last separator I use last_char_of from the Shift-JIS helpers, not a plain rfind. A 0x5C trail byte of a double-byte character must not be taken for a backslash. If there is no separator, the whole path is the name. If the first open fails, I create the folder and try once more without looking at create_directory's result, because another thread may have made the folder in the meantime. On failure fresh is cleared, as it already is in begin_new_file.

The download side works out the folder from the target's directory plus "~partsdl\", using the same separator rule. Its comment and header have to be updated to match. The tests need to look for leftovers at ~partsdl\<name>.new. They should pin down that a stale file there is overwritten and not appended to, that the target stays unchanged until finish, and that nothing is left behind after a short write or a fault.